The SMTP test helper and the tests that use it don't follow the project's naming convention. Function parameters are lower-case (key, options, name, error), and test-class members are bare lower-case names. Elsewhere in the code, parameters start with a capital letter and data members carry an F prefix. The test code should be brought in line so it reads like the rest of the project and reviewers don't have to keep switching between styles. Behaviour must stay exactly the same.

In the test SMTP server helper, TReceivedMail::Get and All take `key`, the TSmtpTestServer constructor takes `options`, OutFile takes `name`, and the private Fail takes `error`. The class members themselves already follow the convention: FOptions, FOut and FError. Only the parameters lag behind. The fix is to capitalise them to Key, Options, Name and Error, and to update the doc comments that quote them in backticks so the comments still match the signatures.

Locals such as `values`, `file` and `log` stay lower-case, because the convention only covers parameters and members. I also keep the std::reverse in All and the stderr.txt append in Fail as they are. This is a rename only, with no logic change. I considered a wider sweep of local variable names, but it would add noise with no benefit and blur the intent of the change.

The same rename has to happen in the test classes that use this server. Their members become FMessages, FServer, FFolder, FForm, FCerts, FFingerprint, FMachine and FMailsSeen. Parameters like `dir`, `args`, `host`, `nome` and `email` become Dir, Args, Host, Nome and Email. Every use inside those classes has to follow, for example Folder() reading FFolder and Window passing Messages and Server. The one thing to watch is a parameter that ends up sharing a name with a member function. In Window, the new parameter `Server` shadows the Server() factory inside that body, which works because the body only calls Server.PortText(). No new test is needed: the existing suites should compile and pass unchanged.